The header's trailing comments are aligned with two spaces before the `//`. The project's other sources are being brought to one consistent formatter style: one-line loops split across two lines, template headers joined, long lines wrapped. The header should match that style, so the formatter leaves it alone and real edits are not buried in whitespace noise.

In this header, the `HashKind` enumerators and the `PixelBlock` fields carry trailing comments with two spaces before the `//`. The aligned comment column for `left`/`top`/`right`/`bottom` and `origin` is padded for that two-space gap. The formatter settings now used across the project call for a single space before trailing comments. Running the formatter would rewrite these lines, so I apply that result now. The comment text stays exactly as it is. I only close the gap to one space and re-pad the `PixelBlock` column so the two comments still line up with each other.

Nothing here changes meaning. The enumerator values stay 0 through 3, and the field defaults and declaration order stay the same. So no test needs new assertions, and the existing hash tests should simply still pass. The sibling source and test files get the same treatment in the same pass: single-statement loops split onto two lines, template headers joined onto the function line, and long initializer lists rewrapped. I still need to check that no other header is left in the old style.